When a Docs file edited on the handheld syncs back over a Word, Word OpenXML, OpenText or Rich Text document, it is converted whole and the desktop document's formatting is lost. The handheld's edits should be merged into the existing desktop document instead. When merging is not possible, the HotSync log should say why.

Today the DocumentConverters interface offers only one-way conversions such as slidesToPresentation. Any Docs file coming back from the handheld is converted over the desktop file, so the desktop formatting is thrown away. The conduit side needs a way to ask the converters to apply the handheld's edits to the existing document. For that it has to supply the edited Docs file, a base, the desktop document and its format. The base is what the desktop document converts to now, which is what the handheld got. I am adding a virtual docsMerge that returns a small enum: Merged, OfficeMissing, NotPlaced or Failed. The caller can then word the reason differently for each case. I am not folding this into a bool with QVDP_Error, because a failed merge is not an error. The conversion falls back to converting the file whole, and the reason travels only as a note.

The default body reports OfficeMissing with "no office program". That way any converter that does not override docsMerge falls back cleanly instead of failing to build. The office-backed converters override it by mapping OfficeOutcome values from mergeDocsEdits onto the enum. Callers only merge for the four desktop formats, and only when the destination already holds a non-empty regular file. Tests should pin several things:
- a failing merge converts the file whole and leaves a note but no error code;
- a successful merge skips the conversion;
- the default override yields the fallback;
- the log line is cut to fit without splitting a UTF-8 character.